The arrears report's anonymous-namespace helper is called `zero`, which doesn't say that it also treats null as zero. Other files define same-named file-local helpers (`zero`, `text`, `kCodeTaken`). Give this one a descriptive, distinct name without changing report behaviour.

In the arrears report, `ArrearsReport::rows` skips a row when columns 2, 5, 3 and 4 are all null or numerically zero. It uses a one-line helper, `zero`, in an anonymous namespace. The name reads like a constant or a setter rather than a predicate, and it hides the null handling. The balance summary file has its own helper with the same name. Elsewhere in the codebase, `text`, `kCodeTaken` and `kNameEmpty` are also repeated file-locally. Identical local names make grepping confusing, and they would clash if these translation units were ever combined. Naming it `isZeroOrNull` states exactly what it checks.

I'm keeping a local rename rather than pulling a shared helper into a common header. That is the lighter step, and each file stays independent. The body and the order of the four checks stay identical. Null versus 0 and the "write-offs not looked at" comment are untouched, so filtering behaviour must not change. The existing arrears report tests probably pin that down already. Building the project is the real check that no call site was missed.